Posting an edit on a row that has nothing to identify it by, such as a query over only a blob column, should fail before anything reaches the database. The dataset should stay in edit, and the error should name the query like every other dataset error.

In TUpdateExecutor::Apply, GenerateUpdate gets the table, the changed data and the key list. When there are no key fields, the generator raises an EDatabaseError. The generator holds no component, so the message probably comes out bare, without the query's name in front. Other dataset errors read like "sqlConfigLocal: Key fields not found". I would rather not pass the query into TSQLGenerator, since it only knows how to quote names. So I catch EDatabaseError around both the insert and update calls and re-raise it through DatabaseError with &FQuery. That keeps the generator free of components and still gives every generator error the name.

The test should open "select FOTO from imagens", which has a single ftBlob column from IMAGENS, and clear the recorded statements. Then it edits the row, sets new bytes and posts. It checks three things: the message is exactly "sqlConfigLocal: Key fields not found", the state is still dsEdit, and no statement was recorded. Post must fail before any statement is sent.